On a TFrListView at run time, pressing the context-menu key is ignored after an earlier context menu until a right-button release arrives. The keyboard menu should work on its own: it offers the focused item. When nothing is selected or no item has the focus, it should do nothing, with no item offered and no menu shown. Keyboard users need this to be reliable.

Today the list keeps a "handled" flag for context-menu requests, and only a WM_RBUTTONUP clears it. The existing test has to send a bare WM_RBUTTONUP before a run-time WM_CONTEXTMENU at (-1, -1) so that the keyboard request is not swallowed. A context menu that comes from a click at a point never gets that release in the test, and probably not reliably in real use either. The flag stays set and the next keyboard request is dropped. I want the flag to be consumed or reset by the context-menu handling itself, not tied to the mouse release. I also want the keyboard path to take the focused item. It should be a no-op when the selection is empty or no item is focused, rather than offering a stale or null item.

Design mode must stay as it is. There the key is ignored while a right click at an item still offers that item. In the test I drop the WM_RBUTTONUP. I check that the run-time key request adds the item to asked. Then I clear the selection and send the key, restore the selection, set the focused item to nullptr and send it again. After both requests, asked must still hold two entries and shown must be unchanged, so no menu appears.